Two things from the Options and File menus do nothing on Linux today. The "Priority" setting (normal, high, real-time) is saved and read at start-up, but the process never runs at a different priority. The "Cl&ear Settings" command has no action behind it. The stored priority should take effect as far as the user is allowed. Clearing settings should ask first, and on Yes wipe the stored settings so the next start behaves like a first start.

The header for start-up carries ApplicationOptions with Priority as an int, where 0 is normal, 1 high and 2 real-time. Nothing in this interface turns that value into a real scheduling change. The application class exposes recent-file handling and status text, but no way to clear the settings store. I want a free function next to LoadOperationOptions that takes the priority value. It belongs outside Application because start-up reads the options before the window exists. I also want an Application member for clearing, since Application already owns the settings store and the Ui used for questions.

For priority I will use setpriority on the process: -10 for high and -20 for real-time. Any other value leaves the priority alone. I am deliberately not using a real-time scheduling class. A busy-waiting programmer loop in SCHED_FIFO could starve the machine. Without privileges a negative nice value simply fails, and "as far as the user may" means ignoring that failure rather than reporting it. This needs sys/resource.h in the implementation file.

ClearSettings asks the Ui with a new kClearSettingsQuestion text and returns false on No. On Yes it calls settings_.Clear() and returns true. Values already loaded keep working for this session, and the store being empty only matters at the next start. The GUI menu action will call it. A test should pin down that No leaves the store untouched and Yes empties it, both through a fake Ui answering the question. While I am in the header I will also realign the ApplicationOptions comments.